Every stored node carries its own copy of its label strings, and every relationship carries its own copy of its type name. Large graphs repeat the same few labels and types millions of times. Records carrying the same labels or type should share one copy. Reading stored graphs back must keep working.

GraphNode::labels is changing from a std::vector<std::string> to storage::LabelList, and GraphEdge::rel_type from a std::string to storage::Name. Per the header comments, both read like the old types, but a record that carries the same labels or type shares one copy. The deserializer in this file fills those fields in place: read_labels writes straight into node.labels, and read_string writes straight into e.edge.rel_type. Both calls take a mutable std::vector or std::string reference, and the shared types probably cannot be mutated through one. So I read each field into a local vector or string and then assign it. That assignment is the point where it gets shared.

The choice matches what the graph code does in take_label and restore_label. There it copies the labels out, edits the vector and assigns it back. Teaching the reader to write the interned type directly would spread storage concerns into the parser.

Other spots need adjusting too. The value conversions should call .vector() and .str(). The type index should be keyed by .str(). A test should round-trip a serialized graph and check that the labels keep their order and the types come back equal.